In the Selectable Teams window, rolling the mouse wheel to scroll the main document area changes the regular season or playoffs count whenever the pointer passes over one of those boxes. This silently edits the ROM's counts. A wheel over a count box the user has not tabbed into should scroll the area and change nothing. A box the user has deliberately focused should still respond to the wheel.

At present SelectableTeams sets up its buttons, fills the team lists and shows the two counts in cmbRegSsn and cmbPlayoffs. It does nothing about wheel events. A QComboBox takes a wheel even without focus, so the event steps the index and never reaches the document area's scroll bar. With a short main window, one notch over the regular season box turns 26 into 27 and the area does not move. The demo image starts at 26 and 16.

I don't want to change the focus policy or subclass the combo boxes. The project already has a FocusedWheelFilter in windows/focusedwheelfilter.h that I can reuse: it lets the wheel through only when the box has focus. Otherwise it probably passes the event on so the area scrolls. I create one filter owned by the dialog and watch both boxes. The filter goes in before showCount runs, although the order likely doesn't matter.

The test should open the demo in a main window too short for its content. It rolls one notch down over each count, once unfocused and once tabbed into. Unfocused, the index stays where it was, the scroll bar moves off 0, and focus and the style sheet are unchanged. Focused, the count steps up and the area stays put.